When the wire layer gives up because the deadline has passed, it raises the same connection error as when the peer closes the connection or a send fails outright. Callers cannot tell the two apart. A timeout should be reported as a distinct kind of connection failure, so that a caller can reword the message (for example, naming the command and the time limit) and still treat it as a connection error everywhere else.

WaitForData and TWireProtocol::WriteFrame already tell the two cases apart. Each checks the deadline's hasExpired() and builds a different message: "No answer within %1 ms" or "Could not send within %1 ms" for a timeout, and "The connection was closed" or "Could not send" with the device error otherwise. Both branches still throw EConnectionError. The only way a caller could tell them apart is by parsing the message text, which is fragile. The new server channel needs to catch a timeout and rethrow it with the command name and FTimeoutMs.

I am adding a subclass of EConnectionError instead of a flag or a new unrelated exception. Existing handlers that catch EConnectionError keep working unchanged, and ClassName reports the finer kind. In a catch chain the subclass has to come before the base class, and the channel code orders it that way. The exception type changes only in the two expired-deadline branches. Tests should check three things: a stalled peer makes a read raise EConnectionTimeout, a closed peer still raises plain EConnectionError, and the reworded message names the command.